When I switch away from the CD audio mode to the file manager while a disc is playing, the disc should keep playing unless the user has turned on the preference to stop CD audio when changing mode. On coming back, the view should still show what is playing: the list as the playback source, the current track selected, and the track in the window title.

The new test covers the whole round trip. It starts playback from line 1 and switches to FileManModeM. The device must still be Playing, and the window title must drop back to just "Velmaro 4.02". The device then advances 152000 into track 3. On returning with CDAudioModeM, playbackSource must be CDList, line 2 must be selected, and the title must read "Track 3 - Velmaro 4.02". Finally, with stopCDAudioWhenChangingMode set to true, leaving the mode again must stop the device.

To get there, the leave path should stop the device only when that preference is on. It must not tear down playback unconditionally. The enter path should rebuild its state from the device's current position, not from state saved when leaving, because the track changed while the mode was away. I still need to check where playbackSource gets reset on mode exit and whether the preference already exists in preferences().